The lrclick end-to-end test checks the left-click and right-click cases inside one loop, using SCOPED_TRACE, and the same test also checks that the skip key does not end the wait. When any of these fails, the report shows one failing test and you have to dig through the trace to learn which case broke. Each button case should be its own named test, so a failure points straight at it. The skip-key check should become a separate test.

Right now `LrclickReportsWhichButtonEndedIt` loops over two cases with SCOPED_TRACE. One is a "1000 click 5 5" event, expected to leave %1 at "1". The other is "1000 rclick 5 5", expected to give "0". Both run `mov %1,7\nlrclick\ngetret %1`. After the loop, the same test body runs a held-ctrl script and expects exit status 3. That means three separate behaviours report as one test name. The ASSERT_EQ on exit status also stops the whole test at the first failing case, so the later cases never run and the skip-key check is skipped too.

I'm turning the button cases into a value-parameterised suite. A small struct carries a name, the event and the expected result. A PrintTo overload prints just the name, and a name generator gives readable instance names "left" and "right". I'm using value-parameterised suites in the sibling test files (save-slot labels, bad colours, channel volumes, MIDI play), so the suites stay consistent. A plain duplicated TEST per button would also work, but the parameterised form keeps the script in one place.

The skip-key case has a different script, different events and a different timeout (3000). It becomes its own ordinary TEST, `TheSkipKeyDoesNotEndLrclick`, inside WaitsEndToEndTest. The name strings must be valid gtest identifiers, which "left" and "right" are. The assertions themselves stay unchanged. Each parameter should still pin the exit status 0 and the exact %1 value, and the skip-key test should still pin exit status 3.